A pager that answers slowly can still be sending its reply after the read window for a command has ended. That late reply then sits on the line and counts as the answer to the next command. The same happens with the rest of a reply cut at the length limit. As a result, a read-out, a bootloader start or a clock setting can report success based on an answer that belongs to another command. Each reply should count only for its own command. When a late answer is detected, the operation should fail or report incomplete data instead of claiming success.

Today SerialLink::exchange writes the command, reads for the reply window and keeps whatever came. Nothing is cleared before the next write. Bytes that arrive after the window stay in the port's input buffer and are read as the next command's reply. This covers a silent pager that answers late, and also the part of a reply beyond MaxReplyLength. The existing test even expects the 60 leftover dots to start the next reply. The simple fix would be to flush the input before every command. But a flush alone hides a late-answering pager: the operation would go on as if nothing were wrong. So I remember whether the last reply was empty. If it was, I listen once more, reading up to LateReplyReadBytes, before the next command. If anything arrives in that window, I set a public lateReplySeen flag. After that check, I always call discardInput. That needs a new SerialPort virtual with a no-op default and real versions for Windows (PurgeComm), POSIX (tcflush), the wrapper and the simulated port. open() and close() reset the remembered state so it never carries across connections.

Callers decide what a late reply means. The read-out, bootloader and repeater clock code clear the flag at their start. They then treat a set flag as not confirmed or not complete. The clock code also gets a message when the time was not taken. Tests should pin down three things. After a cut-off reply, the next reply has no leftover dots and the flag stays false. An unanswered command costs one extra listen window before each retry. A late answer sets the flag.